In the simulated accuracy comparison, scenarios from suppliers other than QUARLO are each run through every seed twice, identically. That doubles their weight in the tallies and wastes time. Each such scenario should count once. QUARLO scenarios should still be checked at both their own scale and the raised scale.

Today `CompareSimulated` always loops over the pair `{own, OtherSupplierScale(own)}`. `OtherSupplierScale` returns the scenario untouched unless `supplier` is "QUARLO". So for every other supplier the second pass is an exact copy of the first. It simulates the same seeds again and probably adds the same sums into the totals a second time. QUARLO scenarios get the intended second pass with launch and floor raised by 17 dB.

I'll move the supplier decision to the caller. The caller builds a small vector starting with `own` and appends the rescaled copy only for QUARLO. `OtherSupplierScale` then does what its name and comment say, always raising the levels, with no hidden early return. I could instead compare the two scenarios and skip duplicates, but `sim::Scenario` may have no equality operator, and that would keep the misleading conditional inside the function. Building a vector copies each scenario, which is cheap next to the simulation runs. A check should confirm that a non-QUARLO scenario adds exactly `options.seeds` traces to the tallies, and a QUARLO one twice that.